Lines and user scales come out wrong in the recovered form text. A Line inside a PictureBox (or form) with a custom scale gets its X1/Y1/X2/Y2 written in twips, while the IDE writes them in the container's scale. The Line linRef in frmMain of the Oscope corpus project is on the exception list for exactly this. ScaleHeight and ScaleWidth of a user-scaled object come out as the "(Value set by user)" placeholder, even when the twips per unit are known. Both should match what the IDE writes, so that this corpus exception can be dropped.

Today the ScaleHeight and ScaleWidth forms call ScaleText directly with the record's Height or Width and its ScaleMode. For ScaleMode 0 that always gives kUserScale, a zero with a "(Value set by user)" comment. InnerScaleText already divides by TwipsPerUnitX/Y when the mode is 0 and the per-unit value is non-zero, but it formats the result with DecimalOf. The IDE writes such values as a Single: seven significant digits, rounded to at most three decimals. I want one helper that turns a twips size into scale text and is shared by the outer and inner sizes. It should use ScaleUnitsText for the user-scale case and fall back to ScaleText when the per-unit value is zero or the quotient is not finite.

A Line's end points are a different matter, because they belong to the container's scale, not the Line's own. The reader has to keep, per nesting level, the mode, origin and twips per unit of the object last read there. It then copies the parent level's scale into the Line's record as ContainerScaleMode, ContainerScaleLeft/Top and ContainerTwipsPerUnitX/Y before the Line's properties are read. For that to work, the scale block must store the origin and per-unit values for forms as well, not only for controls. The current Layout().Find("ScaleLeft") guard skips them for forms, so the form record probably needs those fields too, which still needs a look. With that in place I add ContainerX and ContainerY value forms. For mode 1 they return the twips unchanged. For the named units they divide by TwipsPerScaleUnit, which I pull out of ScaleText so both paths share the unit table. For mode 0 they add the origin to twips divided by the container's per-unit value.

The edge cases are these. A point outside its container is stored as an unsigned 32-bit value, so anything at or above 2^31 has to be brought back to negative by subtracting 2^32 before it is scaled. Mode 1 prints the raw field, and I leave it as it is. A zero per-unit value would give an infinite result. In that case I print the stored twips rather than "inf". ScaleUnitsText itself has to cope with zero and with non-finite input. Because of the rounding to three decimals, a value like 57 prints without trailing zeros and -4.279 keeps its sign.

For tests, the check is the corpus comparison. Once this is done, the kUserScale exception for frmMain linRef in the Oscope project should be removed, and that form should match. I would also pin ScaleUnitsText on small cases: a whole number, a negative value, a value that needs rounding to seven significant digits, and zero. I would add a user-scaled form whose ScaleHeight and ScaleWidth now print real numbers instead of the placeholder.